Resource ids (dialog, control, menu, command and icon ids) are defined as constants across many unrelated headers. Some are even defined twice. Dialogs also pull in menu headers just to get IDOK and IDCANCEL. Every id should have one shared home, so that values cannot drift or clash.

Today this dialog-template header defines IDC_STATIC as -1, plus IDD_ABOUTBOX (100) and IDD_MAIN (102). Most dialog headers define their own IDC_ constants. The menu template header defines IDOK, IDCANCEL, the ID_OPTIONS_ commands and ID_HELP_FINDER. The settings dialog includes that menu header only for IDOK and IDCANCEL, then defines its own ID_HELP with the same value 57670. The notification-area icons live in the alarm host header. Nothing stops two headers from disagreeing, and a header that needs one id drags in unrelated declarations.

I'll move every resource id into one header under resources and include it wherever ids are used, here and in the other headers. I'll keep the kestrivane namespace and keep each numeric value exactly as it is. IDC_PRINT can stay in the timetable header for now. A compile-time test should check key values, such as IDC_STATIC being -1, IDD_MAIN being 102 and ID_HELP equalling ID_HELP_FINDER. Every translation unit that includes several of these headers must still build without redefinition errors.